Every drawing function repeats the same choice of where to draw. It either makes a new figure with a fresh name in its own size and colours, or it uses the figure and axes the caller passed through FigAx. The copies can drift apart. I want that choice made in one place, so each drawing behaves the same way and has less boilerplate.

Today drawFiberSection and, probably, its sibling drawings each write out the branch themselves. If wants_own_figure(FigAx) is true, they call plt.new_figure with fresh_figure_name(prefix) and a figure-keyword dict. Otherwise they call given_figure(FigAx). The name is built only on the new-figure branch, so a fresh number is used only when a figure is actually made, and the shared version has to keep that. I'll add a const method on Pyplot that takes FigAx, the prefix and the look, and it will do that branch. Pyplot already owns new_figure, so the method belongs there, not in a free helper.

The look carries two keyword dicts, one for figure(...) and one for add_subplot(1, 1, 1, ...). The axes dict defaults to empty, because most callers, drawFiberSection included, only set figure keywords such as figsize, dpi, facecolor and edgecolor. Keeping both dicts in one struct lets a call site write the look as a brace initializer. Callers then need rewriting; drawFiberSection becomes a single plt.open call. Tests should check three things. A caller-supplied FigAx comes back unchanged and uses up no name number. A default FigAx makes one new figure named from the prefix, with the requested figsize and dpi. Axes keywords, when given, reach add_subplot.